The tests drive the main window with a dialog recorder that is nested inside MainWindow, and they install it through a recorder-specific setter. The window's production class should not carry a test-only type. Tests should install a stand-alone recorder through a general dialog-responding hook, and they must keep answering and recording dialogs as before.

Every window-level test fixture today declares a MainWindow::DialogRecorder and passes it to w.setDialogRecorder. So the recording stub lives inside MainWindow, and the window's interface is named after one test helper. I want MainWindow to expose a more general responder hook, setDialogResponder. The recorder becomes a free-standing DialogRecorder in its own test header, dialog_recorder.h, which each test includes.

I could keep the nested type and only rename the setter. That would still leave test scaffolding compiled into the window class. Pulling it out keeps the window's side abstract. DialogRecorder then has to implement whatever responder interface setDialogResponder accepts, and I still need to check that interface against main_window.h. In each fixture, the recorder member stays declared before or after the window exactly where it is today, and setDialogResponder is called in the constructor or SetUp just as setDialogRecorder was. The existing tests are what pin this down: their recorded dialogs and the answers they give must come out unchanged.